The record grid tests and the undo tests each carry their own copy of the code that drags a record out of the notepad's grid and drops it on a guider item. The copies already differ: one records whether the guider accepted the drop, the other does not. Both keep their own drag capture state. I want a single shared way for window tests to drag a record onto a guider item and find out whether it was accepted. That way new tests can use it and the two suites cannot drift further apart.

Right now RecordGridTest and UndoTest each hook the notepad's drag runner in their setup with SetDragRunner, storing the QMimeData in a member named dragged. Each has its own DragRecord(row, target). It presses, moves and releases the mouse on Grid1's viewport, asserts a drag started, then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the guider tree's viewport at the target item's centre. The grid version also stores move.isAccepted() in an accepted member, which the test checks afterwards. The undo version throws that result away. Both fixtures derive from MainWindowTest, which already owns the window, so the helper belongs there.

I'll move three things into MainWindowTest: the dragged member, a CatchDrags(notepad) that installs the runner, and DragRecord(notepad, row, target) returning the move event's acceptance. Returning the bool is better than keeping an accepted member, because callers can write EXPECT_TRUE(DragRecord(...)) directly with no hidden state between calls. The notepad is passed as an argument because each fixture owns its own notepad pointer, and the base header has to include TO_notepad.h, QMimeData and QTableView. For the tree I can use the base's Tree() accessor. ItemOf still has to come from window->Guider().

One detail needs care. ASSERT_TRUE only works in a void function, and a bool return rules that out. So I'll use EXPECT_TRUE(dragged) with a message naming the row, then return false if nothing was dragged. The failure still gets reported and the caller just sees a rejected drop. I only read acceptance after the move event, not the drop, to match what the grid test checked before.

In RecordGridTest the three drags turn into EXPECT_TRUE or EXPECT_FALSE on the return value, and the accepted member goes away. UndoTest needs a using declaration for MainWindowTest::DragRecord, because it re-exposes the base helpers publicly for its parameterised lambdas. Its call passes t.notepad. The behaviour the tests pin down stays the same: dropping on page A is accepted and leaves Ann first without marking the window changed, dropping on Fields is refused, and dropping onto a full page B still appends the record there. Separately, the preview windows' duplicated PDF export and refresh will be folded into TFrame_Preview::ExportPdf, following the same remove-the-duplicate theme.